Writing amounts into CSV rows goes through an out-of-line call, and the batch writer makes nine of these calls per row. On the hot path that call overhead adds up. Amount fields should cost no more than the surrounding field writes, and the output must stay exactly the same.

Today CsvRecordWriter::AmountField is declared in the header and defined in the source file next to Field and EndRecord. It reserves text size plus 3 bytes, which covers a separator and two quotes. It writes the separator unless this is the first field, then clears firstField_. It wraps the text in quotes only when amount.Grouped() is true, copies the bytes with CopyFieldBytes, and commits only what it wrote. The body is short and does no escaping, because an amount holds no quote or line break. Yet the batch pays a call for each of nine fields per row, and callers in other translation units probably cannot inline it.

I'll move the body into the class definition unchanged, though Field is defined out of line, and delete the out-of-line definition so there is only one. I'm not hand-unrolling the nine calls in the batch. Keeping one tight inline body is simpler. The header then has to see CopyFieldBytes and AmountText's View and Grouped, which still needs a check. A test should compare byte output for first and non-first fields, grouped and ungrouped amounts, and an empty text.